When a Clockwig game ends today, nothing about it is kept beyond the score board. The typing games, the sentence practice and the keyboard drill are gaining a shared practice history that users can open from the setup screens. Each finished Clockwig game should be logged with its language, level and score, so players can look back over their progress in the history view.

Right now TGameForm builds its game and a sound player, and FinishGame goes straight to saving the user to the score board and committing any pending input composition. No record of the game is kept anywhere else. The Orbalon game form, the sentence form and the keyboard form are all getting the same treatment, and the Clockwig setup form gets a history button that opens THistoryForm for haClockwig. So this form has to actually write entries. I'll follow the pattern the other forms use. A THistoryRecorder is owned through a unique_ptr and created in the constructor (here in its initializer list, as the Orbalon form does), and THistoryForm::ConnectRecovery is hooked to this form so recovery behaves the same everywhere.

In FinishGame I record before SaveUser, so the entry is stored whatever the score board does afterwards. The source label is derived from FGame.Language(). The Language() == 0 test maps to "한글" and any other value to "영어", so I should check that no third language value exists. Level and score come straight from FGame.

A test should finish a game and check that one haClockwig entry appears with the expected source, level and score. It should also cover the English language case.